Today a self-test limits file can quietly check less than it seems to. A stream with no limits, an entry that sets no thresholds, or a file that names no streams all load without complaint. Electrodes that no entry covers go unchecked. There is also no way to mark electrodes the panel does not use. Beyond that, the loader accepts integers too large to hold exactly, non-finite floats, malformed firmware version patterns, negative electrode indexes, and a folder given as the path.

Wanted: such files are rejected with a clear message saying where the problem is. Every electrode of every named stream needs a limit, unless the file lists it under `unused` in `[panel]` or sets `partial = true` at the top. Operators must be able to trust that a pass means the whole panel was checked.

Right now the reader takes any TOML number through `n.value<double>()`. An integer above 2^53 therefore turns silently into a different double, and `inf` or `nan` pass as limits. `Index` hands the text straight to `from_chars` for int, which accepts a leading minus, so "X-3" can get through. `version_pattern` is stored without any look at it, even though the checker later gives it to fnmatch. `LoadLimits` only opens an ifstream. Nothing in the file cares whether an entry checks anything, whether a stream has entries, or whether any stream is named at all. `ResolveLimits` has the axis walk written out inline, and it only fills in the values the entries give.

For numbers, I split by node type. Integers are limited to ±2^53, because inside that range a double holds them exactly. Floating values must be finite. I don't reject large floats, because the user wrote a float and gets that float. `Index` now needs a digit at position i before calling `from_chars`, which rules out a sign. For patterns I add `ValidPattern`. It only catches a trailing lone backslash and a `[` with no closing `]`. It accounts for `!`/`^` and a leading `]` inside a bracket the same way fnmatch does, so a pattern like "[]]" still counts as valid.

The unused list has to be checked against the panel's real counts, and it has to mark the same flat indexes that entries use. So I pull the axis walk out into `ForEachElectrode`. It takes a callback and returns its reason in a string. Entries and `unused` then share a single bounds check and error text. The "measures no X electrodes" message gets "stream NAME" put in front only when an entry fails, because for `panel.unused` there is no one stream to name. For `unused`, I first check the selector against the full xCount/yCount layout, so that out-of-range numbers fail there as `panel.unused`. After that I skip a stream that does not measure that axis, since there is nothing on it to leave out. The mean_min > mean_max clash used to return from deep inside the loop. Inside a lambda it can't, so I store the first clash and fail once the walk ends. `SelectorText` comes out as a helper so other code can print a selector. Pulling these out means closing the anonymous namespace around them and opening it again afterwards.

Completeness is its own function, `CheckComplete`, and not part of parsing. It needs the resolved layout, which exists only once counts are known, and counts may come from the controller rather than the file. It skips open/short streams and returns early when `partial` is set. It lists up to five missing electrodes and then "and N more", and its message tells the user about `partial = true`. The callers that run a self test will have to call it after resolving. The command code and its headers change alongside this.

Edge cases: an `unused` given as a single string instead of an array. A file whose only streams are open/short, which is allowed to have no entries. `LimitValues::Any()` leaves out `unused`, so an electrode that is unused but has no limits has to be accepted on its own terms. `LoadLimits` can also give back the raw text through an optional pointer, probably so the caller can hash or record it.

Tests should pin down these cases. 2^53 is accepted and 2^53+1 is rejected. `inf` is rejected. "X-1" is rejected. Patterns "1.[" and "a\\" are rejected, while "[]]" is accepted. A folder as the path gets "is a folder". An entry with only electrodes fails with "checks nothing". A file with no streams fails. `unused` out of range fails at `panel.unused`. `CheckComplete` names the missing electrodes and truncates the list past five. `partial = true` and unused electrodes both clear it.